Two processes writing the user data file at the same time can lose each other's keys. The file can also be deleted or overwritten by another program, and then the keys this app had saved are gone. Writes should keep every key across concurrent writers, and should put back keys that went missing. The app should be told when that happens. The refused-write error message should be in Romanian.

Today IniFile caches nothing. Every read opens the file fresh. WriteString reads the current text, changes it and replaces the file atomically through a save file. Nothing stops a second process from doing the same read between my read and my replace, and whichever writer replaces last drops the other's key. The fix is to hold a QLockFile beside the file, "user.data.lock", across the whole read-modify-replace in rewrite. The wait is bounded, and the lock is released afterwards so no lock file stays behind. An in-process mutex would do nothing for the two-process case.

For lost keys I keep in m_held the text as first read here, with a hash of its bytes. After each write, m_held becomes what I wrote. Reads go through a new read() member, which sets m_held once. Under the lock, if the file's bytes differ from what I hold, fillGaps adds every held key the file lacks and leaves the values already in the file alone. If anything was filled, the notice set by SetWrittenBackNotice fires. IniText is now held by value, so the header needs the full include rather than a forward declaration. The message helper moves to a shared refusedWrite. Tests should run two writer processes and check that every key survives and no lock file is left. They should also cover a gone file, a replaced file and a changed file, checking that the file's own values stay and that the notice fires.